Two things can go wrong when the rfc2136 service sends an update. First, an update with many hosts can grow past 512 bytes, yet it still goes out over UDP first. A server without EDNS may refuse it there, and a fragmented datagram is often dropped. Second, a socket flooded with datagrams carrying other ids may never let the exchange reach its time limit. Long updates should go over TCP straight away, and a flood should still end the try at its time as "no answer in time". Tests should pin both down.

The transport tests drive a `ScriptedDnsServer` that follows one of a few scripts: truncated-then-TCP, a stranger's answer first, or silence. `Try` builds a target with a single host, "home.example.test". On the transport side, `ExchangeDnsMessage` always starts with `OverUdp` and turns to `OverTcp` only when the answer comes back truncated. `ReadDatagrams` loops with no bound for as long as `recv` returns datagrams. A long update is therefore offered over UDP even when it is too big for a server that lacks EDNS. A peer that keeps the socket readable with datagrams that are not the answer keeps the reader spinning, and the deadline is never checked.

The transport fix is to send a message over TCP at once when it is longer than 512 bytes. `ReadDatagrams` will read only a bounded number of datagrams per wake-up, and the UDP wait loop will check the clock against `resend` before it waits again. The TCP read loop gets the same deadline check, for a peer that keeps sending other messages. I prefer going to TCP at once over trying UDP and falling back on a refusal. The fallback would cost a round trip, and the drop case would cost a full timeout, because a server that never sees the fragments sends nothing back. In this file my job is to make both behaviours observable.

For the long update, `Try` needs a list of hosts. I give it a defaulted `std::vector<std::string>` parameter taken by value and moved into `target.hosts`, so the existing callers stay the same. The test builds 20 names of the form host-N.example.test. Twenty records should put the message well past 512 bytes. It reuses the truncated-then-TCP script, because that script answers a signed NOERROR over TCP. It expects Accepted, zero datagrams and exactly one TCP message. The zero-datagram count is what proves UDP was skipped, not just abandoned.

For the flood I need a new script. When the first datagram arrives, the server builds an unsigned answer to it and XORs the first byte with 0xFF, so the id no longer matches. It then sends that answer in a tight loop. Each pass polls the stop pipe with a zero timeout, and the loop ends when the test tears the server down. After that the server thread returns instead of reading further datagrams, which is fine because only the first one matters. Without the read cap, this flood is exactly what would keep the client inside `ReadDatagrams`.

The flood test gives `Try` 1500 ms. It expects Retry with the answer "no answer in time", and it expects to finish in under 3000 ms. That bound leaves room for scheduler noise while still catching a client that never reaches its deadline. One case to keep in mind is that the client may retransmit during the flood. The server ignores any later datagrams, so only the client's clock ends the try, and that is the point of the test.